Replacing bytes that are not valid UTF-8 with U+FFFD is coded more than once: the router does it for request paths, and the config decoder does it separately. The copies could drift apart. The router should use the one shared utf8 routine and keep its current behaviour for paths with bad bytes, including how match positions map back to the raw path.

Router::Find walks the path with utf8Length. At the first invalid byte it calls a local replaceInvalidUtf8. That helper writes "\xEF\xBF\xBD" for each bad byte and moves on by one byte. It also fills origin: three entries for each replacement, one per byte for valid runes, and path.size() at the end. Find then matches against that replaced string. The config decoder had its own copy of the same loop, so I am moving the logic into utf8 as ReplaceInvalid, with an optional origin pointer. I am not keeping a router-only variant, because the only difference was the origin bookkeeping, and that fits behind the optional argument.

The shared version relies on DecodeRune reporting size 1 for an invalid byte, so "\xE2\x82" becomes two replacement characters. It writes kRuneError through AppendRune and, for a replacement, records i once for every byte it writes. That should give the same three-entry mapping as before, but I want to confirm it. utf8Length stays, because the scan in Find still uses it. Tests should cover a path with a lone bad byte and one with a truncated sequence, and check the captured spans and the end entry of origin.